A spectrum object still answers 0 to message 210 (the low and high screen rows per pixel column, for drawing the trace) and to message 238 (resampling a stretch x1..x2 to about a target spacing). Callers that draw a spectrum, or bring one to a finer or coarser grid, get nothing back. Both messages should work through the spectrum dispatcher with the parameter blocks callers already pass, packed to 2. The resampled spectrum should keep its missing-value runs and get a title prefix saying it was respaced. Refused requests should return null, and drawing nothing should return 0.

Right now the spectrum header ends with the range-as-text, fit-to-X-range and NaN-gap helpers, and declares nothing after them. `AP7_Dispatcher_SPECTRUM` only knows the messages in its table. Anything else, including 210 and 238, falls to `default` and returns 0. `ap7_block_size` also returns 0 for them, so the expected block size is never known. The work itself belongs in the spacing file and a new drawing file. What this header has to do is give them and the dispatcher one shared set of declarations and block layouts.

For message 238, I declare `AP7_SPACINGPARM` (x1, x2, spacing) packed to 2. A `static_assert` holds it at 12 bytes. `ap7d_InterpolateBySubdivision` returns a new spectrum or null. The comment spells out when it refuses: an axis of data points, a target that is not a positive number, a falling axis, or too few points left. The spacing file builds the result by halving or doubling the spacing. It refines while the spacing is above 0.9 of the target and coarsens while it is below 1.1 of it. That result needs a title prefix. So I also declare `ap7d_PrependTitle`, whose body lives in ap7d_title.cpp, and I add that file to the section comment. It returns 1 only when the title changes and cuts the result to the title's 255 characters.

For message 210, `AP7_DRAWSPANSPARM` holds five floats, two `uint16_t` and four pointers. I assert it at 40 bytes. That size only adds up with four-byte pointers, so the assert also fails loudly on a build where the block would no longer match what callers send. I could have declared these blocks locally in the dispatcher, the way the range-text code used to hand-build blocks for `GU2_DoMethod_MSG`. That file is now moving to typed `ap9_` calls instead. A shared header keeps `ap7_block_size` and the dispatcher cases reading the same struct. Both sides need updating together: the two new block-size cases and the two dispatcher cases. The 238 result goes through `ap_object_result`, like the other calls that return a new spectrum.

Tests should pin down several things:
- `ap7_block_size` returns 12 and 40 for these messages.
- Each refusal case of 238 yields null.
- Points inside a missing run stay missing after resampling.
- Subdividing keeps every old point and the interpolated values follow the documented rule.
- The prefix appears and is cut at 255 characters.
- When 210 draws nothing, it returns 0 and sets both out columns to 0.
- When 210 does draw, the end column is one past the last column filled.